MIR separation only uses each constraint row by itself. On models where a continuous flow is left free by one row but fixed by the next row along it, no cut is found. Rows should be combined to eliminate such columns so these cuts appear, with a configurable limit on how far to combine.

Right now separate_mir walks each finite side of the first `rows` rows through for_each_row_side and hands that single row to best_mir_cut. If that gives no cut, the row is dropped. A continuous column strictly inside its bounds cannot be complemented cheaply, so a lone row often yields nothing. The next row in the column's list can cancel it. So when a base row gives no cut, I grow it. I pick the nonzero continuous column whose LP value is furthest from its nearest bound, beyond 1e-6. Then I add a multiple mu of another row that zeroes that column. I use row_hi when mu is positive and row_lo otherwise, so the inequality keeps its direction, and I skip rows whose matching side is infinite.

I stop at the first cut, at `aggregation_limit` extra rows, or when no column or row is usable. Rows already used can't join again. That means the starting row's index must be known, so for_each_row_side gets an optional `current` out-parameter. Callers change: RootCuts passes settings_.aggregation_limit, which probably needs adding to the settings, and the validity test passes 3. The test must keep pinning that no aggregated cut removes a feasible point.